The recent-files test suite has two tests that don't belong in it any more. One covers re-opening the current document and switching to an unnamed new document. The other covers trimming the list to its capacity. I want both taken out of this suite so it only covers the remaining recent-files behaviour: reordering when another document opens, and exact name comparison.

The first test starts with one entry, "/d/b.qbxsrc". It sets "/d/a.qbxsrc" as current twice and expects the list unchanged. Then it sets an empty name, which should make current() empty and push "/d/a.qbxsrc" to the front. A second empty name should change nothing. The second test opens twelve documents in a row. It asserts that entries() has exactly kRecentFilesCapacity items, from "/d/11.qbxsrc" down to "/d/2.qbxsrc", with "/d/12.qbxsrc" as current. So it fixes both the capacity value and the trimming order. I'm deleting both tests outright rather than rewriting their expectations. These are behaviours this suite should no longer pin down, and probably they are being reworked or covered elsewhere. Patching the numbers or the empty-name handling here would just tie the file to details that aren't settled.

The tests I keep are OpeningAnotherDocumentPutsThePreviousOneOnTop and NamesAreComparedExactly, plus whatever else the file holds. They still need to compile on their own. This file probably no longer uses kRecentFilesCapacity. Whatever include brings that name in needs a look, so I don't leave a stray dependency behind. Nothing new needs testing here. What matters is that the remaining tests still pass unchanged and still check ordering and exact name matching.